Tables that are almost entirely 0/1 but carry a handful of cells with other allele codes are counted as if they were general multi-code tables, through hashed groups of rows. So one stray code anywhere drops the whole table off the bit-based count and its partitions, narrow-window column splits and search reuse, and the scan slows down a lot for what is really a bit table. I want such tables to keep the fast bit count, with results that stay exactly equal to the present counts. Tables with many other codes can stay on the hashed path.

Today the counter has two worlds. A pure 0/1 table gets column_bits, an all_rows mask and an allowance per width, and count_carriers and count_carriers_above work from window partitions. count_carriers_above may take the largest_group_above shortcut for narrow windows, or grow search.passed into scratch.trial. Any other table goes to count_value_window over hashed row groups. The bits cannot see a code other than 0 or 1, so a table with rare such cells cannot simply reuse the bit path. The counts would be wrong wherever a window covers one of those cells.

My plan is to keep the bits as the main data and build a separate structure, rare_columns, in prepare_window_counter next to the bit caches. It records which columns hold rare cells. For each window I ask whether it is all bits. If it is, nothing changes: count_partition_carriers runs exactly as now. If it is not, the partition is still built the same way, but a new rare-cell count corrects the partition count using the cells that sit in that window. It gets its own scratch in count_scratch. That correction needs per-row mismatch counts over a window, so window_mismatches has to leave its anonymous namespace in the partition code and become callable from outside. The alternative would be widening every table to values, and that is the slowness I want to get rid of.

The narrow column-split shortcut needs care. With rare cells, largest_group_above no longer gives the exact count. It still gives an upper bound, though. That path probably has no allowance, so carriers have equal values and therefore equal low bits. So if the bound is 0, meaning nothing passes the threshold, I return 0 at once. Otherwise I fall through to the partition and the corrected count. The threshold test and the swap into search.passed stay the same for both kinds of window. A table whose rare cells are too many should still go to the value path. Where that cutoff lies, and how the table decides it, needs a look in the matrix and preparation code.

For tests, the shared random-table generator probably gains a style with sparse odd codes, so the scan tests should cycle through table_style_count rather than a hard-coded 4. The tests should check that the fast count matches a reference count. They should cover windows with and without rare cells, narrow windows that take the column split, windows grown from a passed search, and thresholds right at the bound. Tables with a single row or a single SNP should also come up.